Compressing a page joins all tokens between special blocks into one long line. For a page with no special blocks, that line is the whole output. Today the line is first gathered in a separate string and then copied into the output list, so the whole page is held twice and copied once more than needed. The joined lines should go straight into the output list. The result must not change: the same lines, the first-line prefix (such as a byte order mark) still in front, empty lines still skipped, and a preview sink still getting exactly the lines the output list would have held.

CompressHTML keeps a local std::string current. It appends each non-marker token to it, along with inline comment lines joined by "\r\n". Before a special block and at the end, it calls emitLine(current) when current is non-empty. emitLine then copies that string into m_outputList, or hands it to the preview. m_outputList already reserves room for the whole source, so the extra copy buys nothing. The text list already stores characters contiguously with end offsets, which means the tail after the last end is effectively an entry under construction. I want to make that explicit: add to an open entry, read its length and contents, close it, or drop it. closeLines and dropTrailingBlanks already compute "chars beyond the last end" by hand, so a private openBegin lets both of them use openLength instead. That needs a const back() on GrowArray.

An appended piece may point into the list's own characters, and the new test appends list[i % 14] while the list grows. I need to check that GrowArray's append copes with a source inside its own buffer when it reallocates. The doc comment should state that openEntry stays valid only until the list grows.

In the engine, appendToLine skips empty pieces and inserts m_firstLinePrefix with the first real character, so a line that stays empty takes no prefix. endLine does nothing for an empty open line. Otherwise it either closes the entry or passes openEntry to the preview and then drops it. emitLine must never run while a line is open, so I'll assert that. Tests should cover an in-place entry built from the list's own pieces, including an empty closed entry, preview output equal to the list output with the list left empty, and a BOM compress where a block comes first.